A metric whose expression aggregates only through an engine-specific aggregate, such as a quantile function, is treated by the metric checker as not aggregating at all. It then gets a "not-aggregate" error, even though the engine runs it as an aggregate. Other parts of the planner already count these calls as aggregates, or are starting to. The check should read engine aggregates the same way, so that valid metrics written for a specific engine pass the check and the rules stay consistent across the tool.

Today `read_expression` walks the parsed metric text inside its lambda scopes without entering `Select` nodes. It sets `reading.aggregate` whenever `is_aggregate_call(n)` holds, and that call knows only the standard aggregate names. `expression_faults` then pushes a "not-aggregate" Error for any non-filter text whose reading found no aggregate. So a metric built on something like a quantile call fails, while the planner elsewhere is moving to an `AggregateNames` choice: the metric-expression reader uses `AggregateNames::Engine`, and `plan_filter` uses Engine when `options.checked` holds.

I want to thread an `AggregateNames` value through instead of changing what `is_aggregate_call` means by default. `read_expression` and `expression_faults` each take the value. `read_expression` passes it to `is_aggregate_call`, and `expression_faults` passes it down. `first_metric_error` passes `AggregateNames::Engine`, because checking is where the extended rules apply. Widening the default would also change the spots that still rely on standard-only reading, and that is not what I intend here. Any other callers of `expression_faults` probably need updating to give an explicit value, so I still need to look for them.

One edge case: the filter form (`filter` true) never needs an aggregate, so it is unaffected. Tests should pin down three things. A metric whose only aggregate is an engine quantile call reports no "not-aggregate" fault under `first_metric_error`. A plain non-aggregate expression still gets the fault. An aggregate inside a sub-select still does not count, since the walk stops at `Select` nodes.